When a model run fails, the library can hand back a result that has data but a zero or negative width, height or channel count. The wrapper treats that record as a success and passes it on. It should be reported as "the model run failed". The planning failure message is also too terse: "no plan" should read "the run cannot be planned".

Right now the run wrapper owns the library's result through FloatResult, so it is released either way. It returns early when the relay says the run was stopped. After that it only checks `result.data` for null. The library's failure result is probably an empty record, and I can't count on it always carrying a null data pointer. A record with data but zero width, height or channel count would then pass as a success, and later code would work on a picture with no size. So I'll also treat `result.width <= 0`, `result.height <= 0` or `result.numChannels <= 0` as failure. I'll keep the stopped check first so a cancel still reports "stopped", and add a short comment saying the empty record is the failure result.

While I'm here, I'll reword the planning failure to "the run cannot be planned", which is clearer to users. Any test that matches the old "no plan" wording needs a look. A test should pin down that an empty record from the library turns into "the model run failed" and not into a success.